The catalogue fuzz target reloads the master list from disk on every input. That list never depends on the input, so the work is wasted on each run and slows fuzzing. It should be read once, during setup, and then reused by every catalogue load.

Right now Cible_Lire ends by calling Catalogue__charger(0). That function builds a ListeObjetsMaitres through ObjetsMaitres__charger, uses it for LireUnites and LireSections, and frees it afterwards. So every fuzz input pays for reading the master list again, and that cost has nothing to do with the bytes under test. I am splitting the loader. Catalogue__chargerAvecMaitres takes an already-loaded list by const reference. Catalogue__charger keeps its signature: it loads the list and delegates. That way the game's callers don't change.

I considered caching the list inside Catalogue__charger. That would add hidden global state to game code. Hoisting it into the harness is cleaner. Cible_Preparer loads it into a file-local unique_ptr with ObjetsMaitres__liberer as the deleter. It does this after Cible_ListeMaitresSeule, which probably sets up the files the list is read from. Cible_Lire then dereferences it. The test to check is that catalogue parsing results match the old path for the same input.